When annealing attempts are slow, for example on parameters where each move walks many formations, the status the user watches can stay unchanged for a long time. Publishes come only when a stride completes, so the run looks frozen even though it is working. Status should also be published after a set amount of time has passed, between two attempts and never in the middle of a change. The draws, the moves and the final wheel must stay exactly as they are without these extra publishes.

Today look_at_watch runs each time the work counter passes next_look. It only checks whether a stop was requested or the tuning time limit has passed, and throws StageCut if so. Publishing is tied to strides. publish_status works out elapsed from start and the current clock, and nothing remembers when the last publish happened. When one attempt counts a lot of work, the watch is still looked at often, but a stride can take a very long time to complete, so nothing is published in between.

I will keep a last_publish time point, set to start in the constructor so the first timed publish waits a full interval. publish_status will update it and clear a publish_due flag. look_at_watch will only set publish_due once publish_every has passed since last_publish. I will not publish from inside look_at_watch itself. It is called from count_work in the middle of a move's walk, where the counters and wheel are half-updated, and it can throw. The annealing loop has to check the flag between attempts and publish there; that loop lives elsewhere and still needs its change. Publishing must read state only, never the rng, so the run stays deterministic. publish_every comes from RunRequest so that tests comparing every publish against a reference can push the interval out of reach.

While I am in walk_move, I will also handle Extra == 0 on its own. There each subset names a single formation, so ranking it directly with rank_combination and counting one unit of work is cheaper than filling the row tables.

The test should pin several things. With publish_every set to zero and a small look_stride, a budget shorter than one stride still produces several Annealing publishes. Their moves should strictly increase. The games, the rng state, moves, moved and iterations should all match those of an engine that does not watch.